When a split audio export runs short of disk space while writing the playlist, the chapter files have already been moved into the folder. The folder then holds some files from this export beside files from an earlier one, and the export still reports failure. The goal is all or nothing: either every chapter file and the playlist land together, or nothing earlier is replaced. Two smaller faults should also go. A chapter index past the last chapter should not keep reopening files, and a folder name that sanitizes to nothing should still give a usable playlist name.

Today `finish` seals the last sink. It then walks `files_`, and for each file calls `commit()` and appends its playlist entry in the same pass. Only after that does it write the playlist with `writeFileAtomic`. So the renames happen before the playlist's bytes are on the disk. If that write fails, for example on a full disk, the chapter files are already in place and the export cannot undo them.

I want every byte written and sealed first, so that only renames are left to fail. I'll open the playlist as an `AtomicFile`, write it and `seal()` it, and throw `msgWriteFailed` if any step fails. Then I commit all the sinks, and then `list.commit()`, throwing `msgCannotCreate` if that rename fails. This is better than keeping `writeFileAtomic` and moving it ahead of the sink commits, because that would rename the playlist into place before the chapter files. Splitting the playlist into its own write and its own commit lets its rename go last. The playlist loop no longer commits anything, so it can take `const File&`.

Two smaller fixes belong here. In `append`, the clamp to `chapters_.size() - 1` happens only when calling `open`, while the comparison with `*current_` uses the raw index. An index past the end therefore never matches and probably reopens a file on every call, so I'll clamp first and then compare. The playlist name has a similar ordering problem: it checks for empty before `safeFileName`, so a name that sanitizes to nothing would give a bare ".m3u8". I'll sanitize first and then fall back to "playlist". Tests should cover a failing playlist write that leaves no new chapter files in place, and repeated appends past the last chapter that produce a single file.